The file dialog tests have two problems. The saved picture of the save dialog with its "replace?" prompt can catch the prompt before it has drawn itself. In the extended dialog, the placeholder that marks where the standard file controls go is at the wrong spot and has no height, so those controls are laid out wrongly next to the custom "Keyboard" button.

In the save test, the first time the replace prompt comes up, the test grabs the owner dialog's rectangle and the box's rectangle and composites them into a cairo surface. The owner lookup is a ternary on `call.owner` whose two branches both call `GetWindow(call.box, GW_OWNER)`, so the condition does nothing and can be dropped. The real issue is timing: the hook runs while the box may still be waiting for its first paint, so the capture can come out blank. I force a paint with `UpdateWindow` on the box, then run `hl::Pump()` to drain pending messages before reading the rectangles and capturing. That is more reliable than a sleep.

The `kExtension` template is wrong too. The button entry shows the field order: style, then extended style 0, then x 286, y 20, width 48, height 40. By that order, the `stc32` static has extended style 0, x 0, y 280, width 170 and height 0. It is meant to be 0, 0, 280, 170, with the 0 extended style in its slot before the coordinates. The common dialog probably uses this control to place its own controls, so a zero-height rectangle at y 280 misplaces them. The test should confirm that the standard controls sit in the 280-wide area left of the button, and that the prompt picture shows the painted box.